The ZIP reader only rejects entry sizes and local header offsets of 2^63 or more. Sizes just below that limit still pass the check. Summed over many entries for the free-space check, or added to the archive shift, they can overflow signed 64 bits and give wrong results. Entry sizes and offsets need bounds tight enough that no such sum can overflow. The payload builder should refuse files the launcher would then reject. The tests should cover the new limits.

Today CentralHeaderError rejects compressed or uncompressed sizes above INT64_MAX and local offsets above INT64_MAX. That keeps each value non-negative on its own. But the free-space check adds up to kZipMaxEntries sizes, and IndexEntry adds localOffset to layout.shift, so values near 2^63 can still overflow. I'll cap each size at 1 TiB (2^40) in the archive header, because 2^22 entries times 2^40 stays at or below 2^62. I'll cap offsets at 2^62 - 1, so offset plus a shift smaller than the file stays below 2^63. Checking each sum for overflow at the point of use would spread checks everywhere, while bounding the inputs once keeps every sum plain. The collector must reject files over kZipMaxEntrySize so we never build archives the launcher refuses.

In the test table, the old 2^63 size case becomes a 2^40 + 1 uncompressed size on entry 0, which pins the exact boundary. I'm keeping the 2^63 case, moved to compressedSize on entry 1 so both size fields are exercised. The offset case is renamed to describe the 62-bit bound. Separately, FindZip64End should not compare recorded against a negative latest position.